The table of interned interpreter words names its members after the Python special names themselves, like `__enter__` and `__name__`. In C++, identifiers containing a double underscore are reserved for the implementation, so this is technically undefined. We want conforming member names, and behavior must stay the same.

Today `Words` holds interned strings for "__enter__", "__exit__", "__import__" and "__name__" in members spelled exactly like those strings. Three places read them: the `with` helper looks up special methods on the manager, `Scope::import` fetches `__import__` from builtins, and `make_function` reads the module name from globals. Any identifier containing `__` is reserved in C++, so a compiler or standard library could clash with these names. I'll rename the members with a `dunder_` prefix and put the Python spelling in a comment beside each one. A bare `name` is not an option for the `__name__` member because `Words` already has a `name` member for the plain attribute. The prefix keeps the two distinct and makes the intent clear.

Only the C++ identifiers change. The interned string values must stay the same. Wherever `Words` is filled in still needs updating to the new member names, and I should search for any other readers. Tests should confirm three things. Using a non-context-manager in `with` still raises the TypeError about the context manager protocol. Import still works through builtins. A made function still gets its module from the globals' `__name__`, or None when it is missing.